The Completeness test suite's case table is hard to read and maintain. Each case is written inline inside the INSTANTIATE_TEST_SUITE_P call, and the formatter spreads every small lambda over many deeply indented lines. A dozen cases end up running to roughly eighty lines. To find a case's name, body and expected result you have to scroll, and adding a new case means fighting the formatter. I want the cases laid out compactly, one per line, so the whole table can be scanned at a glance. The set of cases, their names, the generated test names and the expected results must stay exactly as they are.

Right now the Completeness parameterized test is instantiated with ::testing::Values, and all twelve CompleteCase literals are passed straight in as arguments. Each case is a name string, a lambda that builds a message and returns IsInitialized(), and an expected bool. Because they are function arguments nested inside the macro, clang-format aligns them under the opening parenthesis of Values. Most lambda bodies then break onto their own lines at a very deep indent. The data is simple, but its shape makes it hard to compare cases or see which ones expect false.

The cause is purely layout: nesting plus the formatter's argument alignment. There is no logic problem. The cases themselves are fine. The bodies cover SlaveMetadata with empty texts, slaveData with various partition counts, PartitionReadInfo with a half-filled fullscan, the destroy and connect requests missing required fields, a capability Request, and several queryRequest() variants that clear or half-fill nested messages. None of that should change.

My plan is to lift the cases out of the macro into a file-scope const array of CompleteCase. Then I instantiate with ::testing::ValuesIn over that array. ValuesIn accepts a C array directly, so no container is needed. Wrapping the array in clang-format off/on lets each case sit on one line. I could have kept Values and just disabled formatting around the macro. But then the table would still sit inside a macro argument list next to the name-generator lambda, which is harder to edit and read. I also considered a std::vector or a helper function that returns the cases. Both add machinery for no gain, since the array is constant and the lambdas are captureless. Aggregate initialization with braces works because CompleteCase is already brace-initialized in the existing code.

Two edge cases need checking. First, the name generator lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P reads info.param.name and builds a test name character by character. It must stay attached unchanged. Generated test names depend only on the name strings, so I have to copy every name string character for character. Otherwise test names in CI filters would shift. Second, name is a const char*. Storing string literals in a static const array is fine for lifetime. The lambdas have no captures, so storing them in whatever callable member CompleteCase uses should behave the same as before. I should still check that member's type, in case a namespace-scope initialization order issue could arise. queryRequest() and slaveData() are only called when the lambdas run, not at static initialization time, so that is probably a non-issue.

Nothing else should need to change. The TEST_P body still compares GetParam().isInitialized() against GetParam().expected and prints the name. I do want to keep the one-line entries from wandering out of the off/on region. If the project has a line-length lint separate from clang-format, it may flag these long lines, and that needs a look.

For verification, the suite should produce the same twelve tests with identical generated names, and the same pass/fail expectations. Five cases expect true and seven expect false. I'll compare the listed test names before and after, and confirm that every case keeps the same expected value in the new one-line form. That matters most for the easily confused ones: "capability type without its carrier" is true, and "query request with empty formatting and file properties" is also true.